When a label is set to more columns (or rows) than fit on the paper, printing silently falls back to what fits. The print should say so, naming the layout it actually used (e.g. 6 x 1). The user's typed setting should stay as stored, not be overwritten.

Today a label whose typed columns are wider than the paper prints with the layout that fits: 30 labels on 6 x 1 pages, five pages in all. The messages are only the general warning and the done message. Nothing tells the user that the rows and columns they set were cut back for this print. The window's box shows its own cut, but the stored "Pouto" setting under "Labelparameter" keeps the typed value. So the print and the stored setting can differ without a word.

I plan to have the print path add a message after kWarning and before kDone: "设置的行数或列数超出了纸张，本次只打印纸张上排得下的行和列： 6 x 1", with the effective rows x columns. I will not write the clamped value back into settings, so the typed "3" survives. The test should pin the stored value, the exact message order and text, the Printed outcome, and the page count of 5.